When a project has several channels, "Export Options" and "Export for Several Sample Rates" export only the design that is on screen, as if the project had a single channel. They ignore the other channels and the delays that align their arrivals. Exporting a multi-channel project should produce every channel, each recalculated and delayed as it will be played back. The user should be able to choose all channels in one file, one file per channel, or only the shown channel. Normalisation should be shared across channels, and the dialog should show each channel's delay before anything is written.

Right now `exportCoefficients` and `exportForSeveralSampleRates` both work on the one `design` that the panel holds. They ask for a file, check and summarise that filter, run the options step through `runExportOptions`, and then write with `exportWithConfiguration` or the single-rate or per-rate writer. Nothing in that path knows about `project.channels`. In a multi-channel project the user gets the visible channel only, with no alignment delay applied. A normalised export also scales that channel on its own, which breaks the level balance between channels. That is the gap to close.

I am not threading channel awareness through both existing functions. Instead, both entry points branch early when `project.isMultiChannel()` and hand off to one new `exportChannels(title, severalRates)`. The single-channel path stays exactly as it is. The only differences between the two multi-channel entry points are the title, which file chooser they open, and whether a rates list goes into the dialog. The file prompt mirrors the single-channel calls: "Export to file..." with the overwrite flag true for plain export, and the title plus "..." with false for several rates.

The dialog should describe what is really written, so I compute the aligned filters through `withProject` and `alignedFilters`, which give me the filters and their delays. Each filter goes through `checkFinite`. A failure has to name the channel, because "non-finite coefficients" on its own won't tell the user which design to fix. Each filter is also summarised with `summariseFilter`. Since the channels normalise together, the summary passed on is the one with the highest `peakGainDb`. The channel at index 0 seeds the comparison, so the choice is well defined even when all gains are equal or negative.

`runExportOptions` and `DialogExportOptions` need an optional `ExportChannels*`, defaulting to null so the existing callers keep working. I fill in the loudest channel's name, all the channel names, the shown index taken from `selected`, and the alignment text built by `alignmentText` from the delays. The dialog uses the loudest name to annotate the gain line, offers the layout choices, and shows the delays. The options start as in the single-channel case: format taken from the file, no normalise, no stereo. Stereo is forced off in the dialog, because in a configuration each channel already has its own slot. For non-WAV formats a shared file is not possible, so the dialog falls back to one file per channel.

After the user presses Export, I build a `ChannelExportRequest`. `split` is set for the file-per-channel layout. `channel` is set to the shown channel's name when only that one is wanted, and the rates are included when exporting for several rates. An empty rate list ends the export quietly, as it does today. The write itself again runs under `withProject`, choosing between the configuration writer and `kelvo::exportChannels` based on `options.configuration`. A failure is shown the same way as for single-channel exports.

Tests should open a real two-channel project where Left arrives 1.5 ms before Right. They should check that the delays shown match what `alignChannels` computes after recalculating each channel. They should drive the export dialog and check the layout choices and that the loudest channel is named in the gain text. They should also confirm that the written files contain each channel with its delay, and that a non-WAV format never writes all channels into one file.